The source formatting is inconsistent. Short lambdas and one-line function bodies are wrapped across several lines in some places and joined in others. The code should be reformatted to one consistent style with a wider line limit, so that formatter runs stop producing noisy diffs. Behaviour must not change.

In createWindows, the TOption construction splits its lambda argument onto a continuation line, even though the whole call fits comfortably on one wider line. The setRotationQualityHandler call has the opposite problem. Its lambda body is spread over three lines, when a compact form fits once the lambda starts on its own continuation line. Elsewhere, small functions such as cleanFolder and MainRunner::showError are written as three-line bodies, although they would fit on a single line under a wider column limit. The cause is a mix of hand formatting and an older, narrower style.

I plan to apply the formatter's output as it is rather than hand-pick spots, so the result is reproducible. Nothing semantic changes. The captures of picker and rotation, the argument types, and the place() calls stay exactly as they are. Any file that does not match the new style probably needs the same pass. Tests cannot pin down whitespace. What I can do is check that the build stays clean and that rerunning the formatter leaves these files unchanged.